Swiping back to the previous screen works only when the drag starts at the left edge. A rightwards drag that starts in the middle of a pushed screen does nothing, so the user has to reach for the edge. Any clear rightwards swipe over the screen's content should pop it. A drag in the navigation bar should still not pop, and screens that have turned interactive pop off must stay put wherever the drag starts.

Right now the navigation controller starts an interactive pop only when the press lands in the left edge strip. That is why the navigation test expects a drag from (150,300) to (370,300) to leave the stack alone. I want a rightwards swipe anywhere over the screen's content to pop. The rest stays as it is: a short drag from the edge still does not pop, and a drag in the bar at y=40 does not pop either. The work belongs in the swipe recognition, so the recognizer decides whether a drag is a back swipe no matter where along x it starts. Moving the press zone in one place is not enough.

Taking drags away from the middle of the screen is risky. Buttons, text fields, carousels and scrolling lists sit there, and they all need their taps, scrolls and selections. So the recognizer has to be strict. A press that turns out to be a tap, a slanting drag, or a drag in a region where no swipe may start must reach the content at its own place. When the recognizer does claim a press, it has to hand the content a release far outside, so the content drops the press without acting on it. The recognizer and content-screen tests should pin this down. For this file, I rename the test and make the middle case expect a pop. For the locked screen, I add a middle drag after the edge drag, and both must leave the stack at two controllers, so setInteractivePopDisabled still holds off a swipe from either place.